When the installer cannot load its window layout, it shows an error box in the window kit and then exits with code 1. On that exit path the monitoring client is probably not released before the process ends. Any event still in flight, such as the first pc_log batch waiting for its answer, gets cut off instead of being answered or kept for later. The wanted outcome is that this kit-level exit, like the other ends, lets the monitoring client finish first, so no event is lost.

The neighbouring tests already check that the normal ends, including closing during a download, answer pending monitoring events before the installer exits. The layout-failure end is a separate path. CSkinWindow::OnCreate cannot load a layout from the skin directory, logs that, shows a message box, and ends the process with code 1. I expect this path skips the monitoring client's release and returns straight out. That would drop whatever batch is on the wire at that moment. The fix is for this end to go through the same release of the monitoring client before it exits, rather than adding a special case only for this box.

To pin this down in a test, I start the fake server with the monitor and monitor_settings features. I delay the pc_log path by 1500 ms so a batch is still pending when the box is answered. I clear the SDK work directory so no event is left over from a previous run. I point --skin_dir at an empty scratch directory so the layout cannot load. I wait for the message box, then wait until the server has received a request on /monitor_pc/collect/api/pc_log, and only then press IDOK. That ordering matters. Pressing earlier would not prove anything about an event in flight.

After pressing, the installer must exit within the timeout with code 1. Its log must contain "CSkinWindow::OnCreate, layout", which proves the exit came from the intended path and not some other failure. Finally, LastEventAnsweredOrKept with downloader_version=1.33.7 must hold: the event is either answered or persisted, never cut off.